The document renderer reaches the GPU vertex array object through the document's shared-data holder. That couples rendering to the document's internals. GPU resources like the VAO should come from the GPU device the renderer already holds among its parts, so rendering doesn't depend on per-document shared data.

In renderToImage, MDocumentRenderer fills a paint-params struct. Context and shader program list come from m_parts.document, but the vertex array is pulled via m_parts.document->sharedData()->vertexArrayObject(). The VAO is a GPU-level resource, so asking the document's shared data for it routes a device concern through the document. The parts struct already carries a device, and it probably exposes vertexArrayObject() after this rework. So I'll take params.vertexArray from m_parts.device and swap the mshareddata.h include for mgpudevice.h. Another file also drops its mshareddata.h include, which suggests shared data is being retired as the VAO's home.

I'm leaving context and programList on the document for now, since the only thing moving is the VAO. One edge case is m_parts.device being unset. That would now dereference null, so I still need to check whether every construction path fills it in. A test should render an image through renderToImage and confirm the output matches what the old VAO path produced.